Terminal folders whose paths hold characters outside the Windows ANSI code page are dropped from discovery. This happens unless such a folder has a short name free of those characters. The same holds for a folder the user picks by hand, which gets a warning instead. Every terminal folder should be found, listed and installed into, whatever characters its path contains, so users with non-Latin folder names are not shut out.

Right now the package keeps paths as ANSI strings. When FindTerminalFolders walks the subfolders of root, it widens root with AnsiToWide, appends each wide name from ListSubfolders, and asks AnsiPath for an exact ANSI form. If AnsiPath gives none, the folder is silently skipped. OriginTerminalFolders does the same with origins read from terminal data folders, and AddTerminal refuses the chosen folder with a warning. The root cause is ANSI as the narrow encoding: it cannot carry every filename. I am making the std::string paths UTF-8 across the package. Then every wide path converts losslessly, and the AnsiPath fallback and its "never a similar name" guard have nothing left to guard against.

In this file, ListSubfolders now returns UTF-8 names, so I join root and name directly and test HoldsTerminal. For origins, WideToUtf8 replaces AnsiPath, and the known list is built with Utf8ToWide so SameFolderPath compares like with like. Every Windows-facing call has to switch too: CreateFileW, GetFileAttributesW, FindFirstFileExW, ForceDirectories, DeleteFileW, the installer's U16 and RunnableTerminals, and the test helpers. A mix of the two encodings would garble non-ASCII paths. Other places that still treat these strings as ANSI need a look. Tests should pin down that a terminal under a folder named with characters outside the code page is found, listed with its exact name, and installed into, both by scan and through origin.txt.